Loading a large drawing file keeps the whole file's bytes resident in memory for the entire load, even after the reader has moved past them. On big files this pushes peak memory up sharply. Once the load owns the file's buffer, the memory behind the part already read should go back to the system.

Right now the platform file has populatePages and adviseLargePages, which are hints on a block's pages. It has nothing for handing pages back. When the document loads from bytes it owns, those bytes stay mapped until the load finishes, while the drawing built from them keeps growing. I want a releasePages(data, bytes) that calls madvise with MADV_DONTNEED, only on Linux where that flag exists, and does nothing elsewhere. It has to touch only the pages lying wholly inside the block. So I round the start up and the end down to 4096-byte boundaries and skip the call when the range is empty. That way a partial page shared with other data is never zeroed.

The caller side is where the real limits sit. The document only gives pages back when its QByteArray is detached. A shared buffer is still read by another holder, so it goes through the plain load instead. The loader will report how far it has read through a bytesRead callback, and the reader must never go back before that point, because those pages now read as zeros. A test should check that the bytes past the released point stay intact and that a load from a shared buffer is unchanged.